The interactive brush fill with the skip-same-code rule is only checked against the reference fill at the usual tolerance, and always on pixels whose colour was changed along with their code. Two cases go untested: a tolerance of zero, where the fill covers a single tone bucket, and pixels that carry the code being painted but still show the source photograph's colour. The decision about when the skip rule applies is also being simplified. The interactive fill should still colour each pixel exactly once and match the reference in every case, so this comparison needs to cover those cases.

The comparison test `InteractiveFillsColourEachPixelOnceLikeColourMag` runs a table of rows, sets up the workspace for each, paints at (200, 300), and checks the result against a reference. The reference builds its band with `toneBand(..., 16, 52)`, so 52 is hard-coded, and the interactive side never sets `controls.integration` at all. The setup loop visits every fifth pixel, sets its colour to `rgb(i & 255, 90, 200)`, and gives it code 17 (or 127 for connected rows). As a result, no pixel ever carries a code while keeping the source's colour underneath.

In `InteractivePaint`, `sameCodeMet()` currently returns `skipSameCode && !(onlyUnpainted && code != 0 && code != kCodeOriginal)`. Its main consumer, `decideLevelOnly`, only cares when the code has a table, and a code with a table is never 0 or `kCodeOriginal`. So for that decision the carve-out reduces to `!onlyUnpainted`, and I am writing it that way because it reads more plainly. For any code other than 0 or `kCodeOriginal` the result does not change. For those two codes under `onlyUnpainted` it now returns false. `sameCodeMet()` may be called elsewhere, so its other callers still need a look to be sure nothing depended on the old behaviour.

Because the simplification touches the brush skip path, I want the test to push on exactly that path. I will give `Row` a `tolerance` field that defaults to 52, so existing rows keep their behaviour. Each row writes it to `controls.integration`, and the reference band uses it too, so both sides always agree on the setting. I will add a row "brush skip rule, one bucket" with tolerance 0 and `kToolBrush` to exercise the narrowest band. I am extending the existing table rather than writing a separate test because the table already does the setup and the pixel-by-pixel comparison.

I will also change the setup loop so that only pixels where `i % 10` is nonzero get recoloured, while all of them still receive the code. Half of the coded pixels then keep the source colour under code 17. This is the case where a skip-same-code decision based on code alone, versus one based on what is actually on screen, could make the interactive fill and the reference disagree. The test must pin down that every row, and especially both brush rows, still colours each pixel once and matches the reference exactly.